The legacy axis layer has its own private rule for turning a double position into 32-bit pulses, including how NaN, infinity and out-of-range values are handled. The motion code probably needs the same rule elsewhere. There should be one shared conversion so that all callers behave identically and cannot drift apart.

Today `PulsesOf` in the legacy axis file does the conversion inline. It returns INT32_MIN for any non-finite value, or for anything at or below -2147483649.0, or at or above 2147483648.0. Otherwise it truncates toward zero through a static_cast. That is the only reason this file includes <cmath>. If other motion code needs the same conversion, a second copy would sooner or later end up with slightly different bounds. So I'm moving the rule into a shared helper, `motion::Trunc32` in motion/conversions.h. `PulsesOf` becomes a thin forwarder, which keeps its existing callers in this file untouched, and the <cmath> include can go.

The helper has to keep these semantics exactly. That means the same sentinel, the same exclusive bounds, and truncation rather than rounding. Values such as -2147483648.5 must still truncate to INT32_MIN and not count as out of range. Other files probably need to move to the helper too, and that still needs a look. Tests should pin down NaN, both infinities, each bound and the value just inside it, and negative fractions truncating toward zero.